ZIP entries compressed with PPMd (variant H, as 7-Zip writes it) are declined today as an unsupported method, so those files never get extracted. They should extract like the other methods, with the decoding done in the engine host, since nothing in this process reads PPMd.

Right now `CZipArchive::OpenEntry(index)` builds an `EntryReader` from only the archive's zip handle, the index, and the entry's stat, headers, password and path. `EntryDecoder::Supports` covers stored, Deflate, Deflate64, bzip2, LZMA, XZ and Zstandard, so a PPMd entry probably fails `CanRead` and gets declined as MethodNotSupported. I want PPMd to be decoded by a stream engine in the engine host. I won't give each reader its own host. `ZipEntrySource` will own one `EngineStream` per archive, and it also takes the cancel flag so a wait on the host can be stopped. That stream goes through `OpenEntry` into `EntryReader` and on to `EntryDecoder::Settings` as a non-owned pointer. So `OpenEntry` gets an `EngineStream&` parameter, with a forward declaration in the header. The comment has to say the stream outlives the reader.

The settings also need the compressed size with encryption's own bytes left out, meaning `m_encryptedLeft` for AES or traditional encryption and `m_dataLeft` otherwise. That size tells the host how much data to expect. Tests should pin down a few things: a PPMd entry extracts correctly, an encrypted PPMd entry still decodes after decryption, and cancelling while the host is in use stops the wait. Every caller of `OpenEntry` and every place that builds a `ZipEntrySource` needs checking.